While the plug-in is processing, the host can ask for its state, and today that read looks directly at parameters the audio thread is changing at the same moment. So the saved state can be torn or mixed. Hosts may also call setState and getState from different threads at the same time, and the two then tread on each other's hand-off. The wanted outcome is that a state saved while audio runs is always a consistent picture of what the audio thread last had. Concurrent save and restore calls from host threads must not corrupt each other, and the audio thread must never be made to wait.

Today the class states that process runs on the audio thread and that notify, onTimer, setState and getState run on the host's UI thread, with only the rings and a state hand-off crossing between them. A restore while active already goes through mPendingValues, mPendingBypassed and the mPendingState atomic, and the audio thread applies it at its next block start. Saving has no such path. getState builds its chunk from the live parameters, which only the audio thread should touch while active, so a getState during playback races with parameter changes applied inside process. The assumption of a single UI thread is also too strong: hosts call setState and getState from whatever thread they like, and sometimes from two at once.

For the save side I plan to have the audio thread publish what it has into a StateSnapshot member, sized by nParams in the constructor. getState then answers from that while active. setActive(true) publishes once before storing mActive, so the snapshot starts as the current state. A new SerializeValues(chunk, bypassed, values) writes the chunk from a given bypass flag and value array, so the live path and the snapshot path share one encoder. The obvious alternative is a lock shared with process, which I reject because the audio thread must never block. I also don't want a second pending-style flag per save. The snapshot's own publish and read protocol still needs a look, to confirm it is wait-free on the audio side.

For host-thread concurrency, setState and getState take turns on mStateCallMutex. Only host threads take that mutex. I also split ApplyPendingState into TakePendingState and ReleasePendingState, so that claiming a pending state and giving the slot back are separate steps. Deactivation then reads as "take it, apply it, release it" when a state was left pending on the audio side. Probably process uses the same pair, so a setState arriving mid-apply cannot overwrite mPendingValues while they are being read. UnserializeParams becomes inactive-only by contract, and its comment should say that a state for a running processor goes through setState.

Edge cases include a getState between setActive(true) and the first block, which the initial publish covers. Another is a setState followed at once by getState, before the audio thread has applied it. That case needs a decision: either report the pending state or accept one block of lag. Others are deactivation with a state still pending, and two setState calls racing. Tests should run getState in a loop against a processing thread that sweeps parameters, and check that every chunk matches some published set. They should also check that a pending state survives setActive(false), and that simultaneous setState and getState calls stay well-formed.